The deduction map's subcontractor grid and the received-notes area both fill in a provider's municipality ("ORV" or "OUT") from the typed CPF/CNPJ, and each screen carries its own copy of that lookup. The copies can drift apart. One shared lookup should serve both screens. Each screen should keep its current behaviour, including how it treats numbers of the wrong length.

Right now `frmMapaDeducao::procurarPrestador` and `AreaNotasRecebidas::buscarPrestador` carry the same block. It splits an 11-digit CPF into a 9-digit base and a 2-digit check with branch 0. It splits a 14-digit CNPJ into 8 base digits, 4 branch digits and 2 check digits. It then calls `consultaPrestador().RetornaDadosPrestador` and maps `dsMunicipioPrestador` to "ORV" when it equals "ORV" after trimming and uppercasing, otherwise to "OUT". I'll move this into a free function `municipioPrestador` beside `consultaPrestador`. It returns an empty string when the provider is unknown, so each caller writes the cell only when the result is non-empty.

The two copies differ in one way. The deduction map returns early unless the number has 11 or 14 digits. The notes area still queries with zeroed base, branch and check. I'll keep the notes-area behaviour inside the helper and document it, and keep the length check in `procurarPrestador`, so neither screen changes. A test should install a fake lookup through `definirConsultaPrestador`. It should check the base/branch/check split for both lengths, that a lowercase value with surrounding spaces still maps to "ORV", and that anything else maps to "OUT". It should also check that a failed lookup leaves the cell untouched and that the deduction map never queries for a wrong-length number.